When I record a shortcut that uses Shift, the shortcut box stores the symbol the layout gives rather than the key I pressed. Shift and 1 shows up as "!" instead of "Shift+1", and Shift+Ctrl+; comes out with a colon. A shortcut recorded this way names no actual key. The box should record the physical key pressed together with its modifiers, so the recorded shortcut matches what the user typed.

Today ShortcutEdit builds the shortcut from QKeyEvent::key(), which is Qt's key after Shift and the layout have been applied. Pressing Shift with the key that gives 1 therefore reports Qt::Key_Exclam, and the box pairs that symbol with the Shift modifier. The result names no key of a shortcut. I want to resolve the press back to the key itself. On X11, nativeScanCode() is the key code, and the global-keys backend already talks to the X server and knows the layout. So I am giving the GlobalKeys interface keysymsOfKey(nativeKey). It returns the keysyms of that key: unshifted first, then shifted, for the active layout and then the first layout, with no repeats, and an empty list for a code no key has. ShortcutEdit gets a keyboard through setKeyboard. When the native code maps to keysyms, it takes the unshifted one, so the code of 1 gives '1'. When the native code is 0 or unknown, or no keyboard is set, it falls back to Qt's key, which keeps keys like F7 working. CaptureDialog has to hand the box controller_.platform().globalKeys.